The Perl page's outbound HTTP test always contacts one fixed remote server. Sites whose firewall allows only certain hosts fail it for no real reason, and the rig cannot point the test at its own web site. The target should be configurable in the registry, as "host" or "host:port". When the test fails, the message should say which address was tried.

Today PerlTestVariables hands the Perl page's scripts only PERLPATH and B2B, so the script has nowhere to learn which server to fetch. I want to read a string value, OutboundHttpTestServer, under the wizard's settings key in HKLM. I trim it and fall back to a default host when it is missing or blank. I then split it with SplitServerAddress, defaulting to port 80, and pass the result to the scripts as HTTPTESTHOST and HTTPTESTPORT. Keeping the lookup in a single function lets JudgeOutboundHttp name the same target in its failure text. I need the proxysession header for the splitter. The test script itself probably also has to read the new variables, and that still needs a look.

A rig test should set the value to something that refuses connections, such as 127.0.0.1:1. It should then check that Derive does not wander to other Perl paths or extensions, and that the failure log names "http://127.0.0.1:1/". The sandbox can seed the value from an environment variable, so rig runs can point the test at the rig's own web site.